Record files are read through a single shared file position: fetching one record means a seek and then a read, and a whole file can only be scanned record by record. Readers need to fetch a record at a given place without disturbing the current position, and to look at a file's records in bulk, seeing other processes' writes as they land. Separately, an open that waits for a lock can end up locked on a file that a rewrite has just renamed away, so its lock guards nothing. Such an open should report the file as held so the caller tries again.

`SharedFile::Open` opens the name and, for any share mode other than DenyNone, takes the lock, which may block. When the lock fails with EWOULDBLOCK it returns Busy. A rewrite writes a new file and renames it over the old one. An open that was waiting on the old file's lock gets it only after the rename. By then its descriptor refers to an inode that no longer has the name, and a later truncate or write would go to that dead file. My fix is to compare the descriptor's fstat with a fresh stat of the name, by st_ino and st_dev, once the lock is held. A mismatch, or either call failing (for example when the name has vanished), closes the descriptor, sets lastError_ to EWOULDBLOCK and returns Busy. I use Busy rather than Failed because callers probably already retry on Busy, and a retry reopens the current file. The check goes before the CreateOrEmpty ftruncate so a stale file is never emptied. DenyNone is skipped because it holds no lock to protect.

For positioned reads, Seek followed by Read would move the shared position and take two calls. I add `ReadAt` on top of pread instead. It loops like `Read`: it retries on EINTR, stops at end of file and returns the byte count, so a short count means the file ended. The offset for each pass is offset plus the bytes done so far.

For bulk access, `FileView` maps the first `size` bytes read-only with MAP_SHARED, so other processes' writes show through. The mapping outlives closing the descriptor. A size of 0 returns an empty view and true, because mmap rejects a zero length. A closed file or a failed mmap returns false and leaves the view empty, because `Map` unmaps first. Touching a page past the file's end faults, so the holder must keep writers out and must not ask for more than the file holds. I make the view non-copyable so the mapping is unmapped exactly once. The record layer gains thin wrappers over both features, and its callers still need a look to use them.

Tests should pin down these behaviours. Opening with a lock after the file was replaced by rename returns Busy. `ReadAt` leaves the position unchanged, returns short counts past the end and reads the right bytes at nonzero offsets. Mapping with size 0, or on a closed file, behaves as described. A view reflects another handle's writes and stays readable after its file is closed.